The standards-table read and write functions, like other file helpers, report failure through a bool plus a QString error out-parameter, and readers also fill an output pointer. Success, value and message should come back together from the call itself, so errors are harder to drop. The tests must follow.

Right now this round-trip test calls records::standards::readStandardsRows with the path, a pointer to rows and a pointer to error, and checks the bool. It then calls writeStandardsTable the same way with grid.fileRows(). Once these functions return their outcome directly, probably a result carrying either the value or the message, those calls no longer compile. The same shift affects readStandardsTable, the program launcher, the roster and CSV writers and the demo layout, so their tests need the same treatment.

I won't rewrite each assertion by hand to inspect the returned object. Instead I'll route every call through one shared test-support helper. It takes the returned outcome plus optional pointers for the value and the error, fills them, and reports success as a bool. That keeps ASSERT_TRUE, EXPECT_FALSE and the streamed error.toStdString() exactly as they read now, and the helper must still fill the message on failure. This test still has to show that loading the rows, passing rows.mid(1) to the grid with 20 levels, and saving unchanged gives back the same bytes.